Modules can now be given a name, but a qualified reference written as "Name::f" still fails to find formula f in the module carrying that name. Resolution only looks at formulas visible from the caller's module. Qualified names should reach exported formulas through module names. This should hold both when written directly and when produced from a module's "using" list. Formulas should still take precedence over external library functions registered under the same literal qualified text.

Today resolve_plain and resolve_formula both go through visible_formula alone. That lookup finds either the caller's own module formula or the last public one stored under the literal name. For resolve_formula, each used module M produces the candidate "M::name", which is again checked only with visible_formula. So a name such as "lib::f" matches only if some formula is literally stored under that text. A module that merely calls itself "lib" and exports f is never reached. I want one local helper, reached_formula, that tries visible_formula first and then falls back to qualified_formula from module_names.h. qualified_formula presumably parses the qualifier and looks f up in the named module; I pass type 0 since these callers are not type-specific. Using the helper at all three lookup points keeps the order identical everywhere: direct name, then names built from the used list. The header comment for resolve_formula must describe this, and named_formula elsewhere gets the same fallback.

One point needs care. resolve_plain checks formulas before external functions of ext_type. So a library function registered literally as "lib::f" is now shadowed when a module named "lib" exports f. I keep formulas first, matching plain names, and say so in the comment. Tests should cover a qualified call reaching a named module's exported formula, the same through a "using" list, the shadowing of a literal library name, and an own-module formula still winning.